Report expressions cannot change the case or spacing of text. Names in non-Latin scripts are stored in upper case and the forms show them in sentence case, but a report prints them exactly as stored, so the two disagree. Report authors want DISPLAY, UPPER, LOWER and TRIM, each taking one value. DISPLAY should show a stored text the way the forms do. A number or empty value passed to any of them should come back unchanged and keep its display format. Wrong use should give a clear message when the report is compiled.

Today the expression compiler knows IIF and the aggregates. Any other name, LOWER included, fails with "unknown function". The rule for how a stored text is shown lives in a database helper, ToDisplayText, which uses HasWideCharacter and sentence case. The report code would have to reach into the database layer to use it. I plan to move HasWideCharacter, ToDisplayText and ToStoredCase, with their helpers and the character constant, into a shared header, platform/wide_text.h. The database helper header will include that header, so its present callers should still compile, though they still need a look. The expression file can then include the same header and give exactly the same result as the forms.

I add one node class, TextFunction, with four kinds instead of four classes. The kinds differ only in the single transformation. In the function lookup I add a small name table, next to the aggregate table, matched without regard to case. Any argument count other than one fails with "%1 takes one value". The node evaluates its operand. If the result is not Text, it returns the value as it is, so a Qty times 2 keeps its number formatting and a void value stays void. UPPER and LOWER use QLocale so that Ж and Ä convert. TRIM uses trimmed(). usesPageNumbers, usesAggregates and capture pass through to the operand, so a text function can wrap aggregate or page-dependent expressions like any other node.

One edge case: Ü sits below code 247, so MÜNCHEN is not a wide text and DISPLAY leaves it alone. That matches the forms. The tests should cover this, along with Cyrillic being sentence-cased, lowercase and mixed-case spellings of the names, a number and a void value passing through, and the arity messages. The "unknown function" test needs a name that still does not exist, such as PROPER. The designer's function list should probably offer DISPLAY() and insert it around the picked field.